snapshot --format accepts only YUY2 or MJPG today, yet "pixmora list" shows more formats the program can convert, such as I420, YV12 and RGB. Any format list shows should be accepted by its name there. Watch event lines should carry ISO 8601 times with the UTC offset, so lines from other zones or across daylight-saving changes sort correctly.

Right now CameraOptions stores fourCC as a plain uint32_t, and 0 means "either YUY2 or MJPG". That was fine while only those two could be asked for. Now ParseFourCC is meant to accept everything the frame source converts, and the RGB entry's code is 0, so 0 can no longer stand for "no format given". I am changing fourCC to std::optional<uint32_t>, where empty means the window's own choice of YUY2 or MJPG. It has to change the same way in CommandCamera::Request and in FindSizeEntry. I'm not picking a different sentinel, because any magic number could clash with a real fourCC.

The watch output also needs one time format that readers can rely on, so I am declaring EventTime(const QDateTime&) in this header. That lets tests call it directly. The tests should cover these cases: FindSizeEntry with nullopt never picks I420, an explicit I420 finds its entry, every accepted alias maps to the right code, and EventTime gives the offset form, for example "+01:00", across zones.